On Windows, choosing or dropping a shortcut (.lnk) onto the editor opens the shortcut file itself. The editor then reads those few hundred bytes as if they were a save state, and Save could write into the shortcut. Windows' own file dialog usually follows shortcuts, but under wine it does not, and a file dropped from Explorer always arrives as the shortcut itself. A chosen or dropped shortcut should open the file it leads to, including through a chain of shortcuts, and Save should write only there. A shortcut that leads to no file, or only to other shortcuts in a loop or a long chain, should be refused with a clear message, and the file chosen before should stay chosen.

Today `CommonDialog::choose` turns the chosen name into a local path with `localPathOfChosenName` and keeps it. It returns false only when the name is ambiguous, and then `open_Click` builds the AmbiguousName failure itself. The drop path in `frmMAin::dropEvent` goes further: it calls `setLocalPath` directly and then `loadChosenFile`. Neither route asks whether the path is a Windows shortcut, so a .lnk file reaches the loader as an ordinary file. Save then writes back to whatever `localPath_` holds, which here is the shortcut.

I want one place that turns a path into the file it stands for, and both routes should go through it. So `choose` will return an optional `Failure` instead of a bool. It will still report the ambiguous name, and otherwise hand off to a new `choosePath`, which the drop handler also calls. `choosePath` follows shortcuts and sets `localPath_` only on success, so the earlier choice survives a failure. I could instead resolve the shortcut inside the loader. But then `localPath_` would hold the .lnk, and Save and `fileName()` would keep naming the shortcut, which is exactly what I must avoid.

The following itself goes behind a small header with a Windows implementation and a POSIX one that returns the path unchanged. A path that is not a shortcut comes back as it is. For a shortcut I resolve its target and loop, because a shortcut may point at another shortcut. I cap the loop at `MostShortcutsInTurn`, which is 8. The shell copies shortcuts rather than linking to them, so long chains are rare, and this bound catches both circles and a shortcut pointing at itself. A shortcut whose target is a shell location with no file path, such as the Control Panel, becomes a failure of its own. That gives two new `FailureKind` values, ShortcutToNoFile and ShortcutCircle. Both are reported against the shortcut the user chose, not some link partway down the chain.

A target that is gone, or a target that is a folder, is not a shortcut failure. It resolves to a path, and the normal open reports it against the target's own name. I think that is more useful than blaming the shortcut. In `FailureMessages::forFailure`, the new kinds are grouped with AmbiguousName as "not chosen" messages and handled before the command is looked at. They get their own wording, and the circle message uses `MostShortcutsInTurn` so the text and the limit cannot drift apart. `forSave`'s exhaustive switch also has to list the new kinds. In `dropEvent`, a failure is told with `shownName(path)`.

The tests should pin down several things. A shortcut to a save state opens it, Save writes the new gold into the target, and the shortcut's bytes stay unchanged. A chain of two shortcuts works the same way, and so does a shortcut with a Japanese name. For the refusals, each case should show exactly one message with the exact text, the shortcut unchanged, and the folder path substituted in: a target that is gone, a folder target, a Control Panel target, a two-link circle, and a self-link. The test harness builds real shortcuts through IShellLinkW and IPersistFile, with a PIDL for the Control Panel, and creates them last to first so that each target exists when its shortcut is made.

For the drop, a separate test sends a drag-enter and a drop carrying the shortcut's URL. It waits for the queued load, then checks that the gold shows 100, that no message appears, and that `dlgMain.fileName()` names the target rather than the shortcut.